When an access-log row is appended on a database server, the anchor line should name the register by the name the server's append returns with the row. Today a separate lookup fetches that name, and it may run as its own statement while the append is still under way. This extra round trip should go away.

Today accessLogAppended takes only the head and names the register once per connection by calling accessLogRegisterName(). It caches the result in statics keyed on connectionSerial(), then builds the pending anchor with accessLogAnchorLine. On a server the append now goes through a single call that also returns the database's name. That makes the lookup redundant, and it also costs a statement of its own while the append's work may still be open.

I'll give accessLogAppended a registerName parameter. When it is non-empty, it becomes the cached name. When it is empty, as on SQLite or when the server gave no database name, the function falls back to accessLogRegisterName(). The once-per-connection caching stays, so a name passed on a later append on the same connection is ignored. That is fine as long as the server always reports the same database. Every caller needs updating. A test should pin down that a passed name reaches the anchor line and that an empty name still triggers the lookup.